Message boxes are called with loose integer constants (kMessageOk, kMessageError and so on), and the answers come back as integers. Nothing stops a caller from mixing up flags and answers. The backup code's messages should use the toolkit's typed message kinds, and its behaviour and texts should stay exactly as they are.

The backup routine shows three messages today. It refuses with "数据备份失败！" and an error flag when a write is in progress. It reports success with kMessageOk. On failure it reports "数据备份失败！" followed by the failed file names. Each one passes a bare int flag. The toolkit's messageBox now takes a MessageKind and returns an Answer, so these calls have to move over along with the restore, clear and incompatibility code. kMessageOk maps to MessageKind::Plain, and kMessageError maps to MessageKind::Error. The texts and titles stay the same, and so do the early return and the branch on failed.empty().

I'm only changing the flag argument. Adding or dropping titles would break the tests that compare whole messages. The success box still has no title, which the tests record as an empty string. The tests should pin down the exact kind for each case. The failure case that names every file must expect Error with "错误". The half-way copy failure must still end with the "\nwdsj.edt" message. The tests need to read the kind from the recorded dialogs rather than from an int.